The postal-code grid view draws its cells with the default Qt item styling. That styling adds padding and elides text that does not fit. The grid sizes its fixed columns from the text width it measures, so on screen some cells end up truncated with an ellipsis or offset differently from the classic string grid. Cells should show their full text, left-aligned a couple of pixels in, like the string grid did.

YubinGridView is a QTableView over YubinGridModel. Its horizontal header uses QHeaderView::Fixed, so the widths come from the grid's own text measurements and not from Qt's size hints. The view has no item delegate set, so QStyledItemDelegate's default painting applies. That adds style-dependent margins and elides text when a column is even slightly narrower than the styled content width. As a result, text that fits by the grid's arithmetic is cut off on screen. Making the column widths larger would fight the grid's layout logic. Tweaking the style with stylesheets is fragile across platforms.

Instead, I'll install a small delegate that paints cells the way a string grid does. It fills the selection highlight when the cell is selected, and otherwise fills the model's BackgroundRole brush if one is given. It then draws the DisplayRole text single-line, left-aligned and vertically centred, with a 2-pixel left inset and no elision. The pen uses highlightedText for selected cells and text otherwise. I save and restore the painter around the pen change. Focus rectangles and other style decorations won't be drawn any more, which matches the old look. A test should check that a cell whose text exactly fills its computed width paints the whole string with no ellipsis, and that selected cells and cells with a background colour render correctly.